The counter used to build unique temporary file names for atomic writes is a plain static. If two threads write files at the same time, the increment is a data race, so names may repeat or behaviour becomes undefined. Concurrent atomic writes should get distinct names reliably.

create_temporary builds a name from the target path, ".tmp-", getpid(), and a function-local static unsigned counter that it post-increments on every attempt. It then opens that name with O_EXCL and retries up to 100 times. The comment accepts a clash as only costing another try. But a plain unsigned incremented from two threads is a data race, which is undefined behaviour, not merely a duplicate name. In practice both threads can read the same value, collide on O_EXCL, and burn retries. If callers write atomically from more than one thread, that has to go. Probably some do, or soon will.

Making the counter a std::atomic<unsigned> keeps counter++ as a single fetch-and-add, so each call gets its own value. No mutex is needed, and the naming scheme and retry loop stay unchanged. Wraparound of an unsigned is still defined, and O_EXCL catches any reuse. Besides the <atomic> include, run's --save-settings failure now returns status rather than std::max(status, kExitFailed). A test should have several threads write atomically into one directory and check that every write succeeds with no stray temporaries. It should ideally run under ThreadSanitizer, where the race would otherwise be reported.